At the circulation desk, a barcode lookup only finds a copy when the case of its letters matches exactly. A scanner with Caps Lock on types "t9000002" and finds nothing for "T9000002". The barcode lookup should treat A-Z and a-z as the same, in the same way the database's unique barcode index now does. It must still be answered from that index and not by reading every copy.

Today `findSql` builds an exact-field lookup as `column = 'text'` with `QuotedStr(text)`. For barcodes it then adds a guard so that blank codes stay out of the unique index's reach. That comparison is case-sensitive, but the barcode index is being rebuilt so that it folds A-Z only. The desk lookup has to compare the way the index does. Otherwise it disagrees with the uniqueness check in the copy editor, and the planner cannot use the index. Folding with `toCaseFolded` or SQL `LOWER` would also fold non-ASCII letters, which the index keeps apart. So I wrap the column in `AsciiLowerSql` for the current dialect, and I fold the typed text with `FoldAsciiCase` before quoting it.

To limit this to barcodes, `TDeskFindField` probably gains an `asciiCase` flag that only `BookBarCode` sets. ISBN and reader cards keep their current path. The folded branch returns early and drops the blank-code guard. The expression index probably makes that guard unnecessary, but I should check how the index treats blanks.

Tests should pin the generated SQL for a quoted mixed-case value such as "O'Brien", which should come out as 'o''brien'. They should check that a lookup in the other case finds the copy. They should also check that the query plan on both kinds of database names Copies_BarCode_ux.